Generating the whole report shows a progress meter whose range is set when the report starts. That range should equal the steps the report actually takes, so the bar ends exactly full as the report finishes. Nothing checks this today, for the example house or for a much larger building, and a miscount in the range would only show up as a bar that stops short or overruns. I want this pinned on both. Separately, the "digit, separator, digit" check is written out by hand here, while other tests now need the same check, so it should be shared.

Today `HasSeparator` walks the text itself and returns true at the first separator that has a digit on each side. The plan-editor test for status-bar coordinates needs more than a yes or no: it needs to know how many such separators a text holds, because it expects two of one kind and none of the other. So I am moving the counting into a shared `DecimalSeparatorsIn` helper, probably in a test support header. `HasSeparator` then reduces to checking that the count is above zero. The layout tests that call it keep the same meaning.

For the meter, the scripted host already records the progress calls in `host.steps`. `WholeReportRtf` builds its own `ScriptedHost` internally, so a test cannot reach those steps. I will give it an optional `std::vector<int>*` out-parameter, defaulting to null so existing callers are untouched, and copy `host.steps` into it after the write. Judging by the assertions I plan, the first recorded entry is the range, given as a negative number, and every later entry is a positive advance.

The test should pin four things. There is more than one entry. The first entry is negative. Every later entry is strictly positive, because a zero or negative step would hide a miscount. The positive steps sum exactly to the negated first entry. I want this checked on two buildings.

The first is the analysed example via `LoadAnalysedExample`. The second is a large one built from the example with `BuildExampleRow(example, 9, 12)`, the test's comment describes it as a hundred walls a level. I then run `AnalysisCommand` under `NoCommandWindows` and require `modelState[6] == 1` before reporting. The large case matters because any per-level or per-wall estimate that drifts would show up there, not in a small house.

The large case needs a `ScriptedHost` in scope and captures the example path. So I will put them in a table of named `std::function<bool()>` makers rather than duplicating the body, with `SCOPED_TRACE` naming each. `FreeBuilding` runs after each case so the second starts clean.